Each database lookup decides on its own how an HTTP reply maps to an outcome. That means cancelled, oversized, failed, not-found and non-200 replies can be handled differently from one lookup to another. All lookups should classify replies the same way, so callers see consistent results.

Right now each lookup's `interpret` callback, running on the transfer's own thread, probably repeats the same checks. It looks at the reply's `ending`, separates 404 from 200 from other statuses, and then parses the body. These copies can drift: one might treat a non-404 error status as NotPresent, or forget that a TooLarge ending should be Rejected rather than Unreachable. I want one place to hold the rule. Cancelled maps to Cancelled, TooLarge to Rejected, Failed to Unreachable. On a Complete ending, 404 becomes NotPresent, any status other than 200 becomes Unreachable, and only a 200 reaches the caller's `read`.

Each lookup has its own result type. So instead of a shared base type, I'm making a small template over `Result` and `Read`. It takes the status enum from `Result{}.status`, so every result needs to be default-constructible with a status member whose enumerators carry those exact names. I'm leaving the bound passing to the transfer, which probably reports it as Failed; that still needs a check. The existing lookups then need to call this helper. Tests should pin down each ending, a 404, a non-200 status such as 500, and confirm that `read` runs only for a complete 200.